Byte totals of a scan can pass what 64 bits hold, because sparse files can sum to more than 16 EiB. Today they wrap, and a huge total prints as an unreadable count of GB. Sums should stay exact, and the table should read them in PB, EB, ZB, YB, RB and QB from 1 PiB on.

The string table maps resource IDs to texts. It holds the menu texts up to IDS_RESUME, and a static_assert checks that it stays sorted by ID. A new formatter for sums loads its unit text by ID, so every new ID has to appear here. Sums under 1 PiB go to FormatSize unchanged. From 1 PiB on, the formatter steps up by 1024 through PB, EB, ZB, YB, RB and QB and scales the value to that unit. So I add six entries, each "%.2I64f" followed by its unit, in the order of their IDs 190 to 195. They come after 183, which keeps the sort the static_assert demands. The format matches the existing size texts, so Apply and FormatTwoDecimals fill them the same way.

The tests should pin down the boundaries. kPiB minus one should still read "1048576.00 GB" and kPiB should read "1.00 PB". Each unit's first value should read 1.00, and 2^126 should read "67108864.00 QB", since QB is the last unit and holds every sum a scan can reach. Small sums should give the same text as FormatSize.